Writing large exports as CSV or JSON takes longer than it should. Every real-valued field in every row is turned into its shortest exact decimal from scratch, even though most columns repeat the same number row after row, such as the station's coordinates and the zeros of unused values. The check for whether a CSV text field needs quoting is also slower than it needs to be. Exports of a million rows should cost little more than their bytes. The output must stay byte-for-byte what it is today, including for values that differ by a single bit, such as 0.0 and -0.0.

Today RowWriter::Add hands each row to AppendCsvRow or AppendJsonRow. Those loop over GridColumns() and, for every Real column, call AppendShortest, except that JSON writes null for a non-finite value. AppendShortest runs std::to_chars into a 32-byte stack buffer and appends the result. Text columns go through AppendCsvText, which calls find_first_of(",\"\r\n") to decide whether to quote. Formatting a double is the most expensive part of a row, and most columns carry the same value in every row, so nearly all of that work repeats itself.

My plan is to remember, for each column, the last double written and the text made for it. When the next row has the same value, I append the stored text again. The key question is what "same value" means. Comparing with == would wrongly treat 0.0 and -0.0 as equal and would print "0" where "-0" belongs. It would also fail to match NaN with itself, which costs speed but not correctness. Comparing the raw bits, taken with memcpy, avoids both problems. Any change of even one bit reformats the value, so every row's text is exactly what to_chars would give for that row on its own. A NaN with the same bits reuses text that would come out the same anyway.

The state is a small struct, ShortestNumber, declared in the header. It holds the bits, a one-byte length and a 31-character text buffer. A length of 0 means the slot is empty, and that is a reliable marker because to_chars always writes at least one character. Because of that marker, a slot that starts with bits of zero does not falsely match +0.0 on the first row. The 31 bytes are plenty for any double in shortest form. RowWriter gets a vector of these, sized from GridColumns().size() in its constructor. AppendCsvRow and AppendJsonRow take the vector and switch from a range-for to an indexed loop, so each column uses its own slot. Text columns leave their slots unused, which is harmless. CSV and JSON can share one vector because a writer only ever produces one format. In JSON, non-finite values still write null and never touch the cache, so a stale slot cannot leak through. The table format formats its own way and is left alone. I need the header to pull in cstdint, and this file needs algorithm and probably cstring for memcpy.

For the quoting test I will replace find_first_of with std::any_of and a lambda that compares each byte against the four characters. find_first_of over a set effectively checks the set again for every byte, while four direct comparisons can be inlined. The fields are short, so this is a small but cheap gain, and the result is the same.

Another approach would be caching per distinct value in a hash map, but that costs more than to_chars for short strings. Remembering only the last value per column matches how the data actually behaves: it stays the same down a column.

The test should write a run with repeats and single-bit changes, something like 1.5, 1.5, 0.0, -0.0, 0.0, 1.5, nextafter(1.5, 2.0), 1.5. The CSV should equal the header followed by each row written alone, and each JSON object written alone should appear in order inside the combined JSON. That checks that reuse never carries text across a change in bits. An existing quoting test builds a string with + concatenation on a string literal. I'll rewrite that with append while I'm in the file.